The blocking wait on a run in ProcessWrap takes an optional time limit and returns whether the run ended. That makes the wrapper harder to follow, and waiting until the run is over is probably all any caller needs. It should simply block until the run ends, with its tests to match.

Today WaitForDone(int msecs) builds a QDeadlineTimer. It calls waitForFinished with the remaining time and returns false once the deadline has expired. When the process is not running, it delivers queued MetaCall events so that a failed start can end the run, and returns false if the run is still active. I want it to return void and loop while active. A running process gets waitForFinished(-1) and then the loop continues. Otherwise it delivers the posted events and returns if the run is still active, because nothing is left that could end it. That early return keeps the failed-start case from spinning forever. The QDeadlineTimer include goes, the header comment loses the msecs and true/false wording, and any caller passing a limit still needs a look.

In the tests, blockingWaitEndsWithTheProgramOrTheDeadline depends on a deadline, so it goes. In the outcome test I drop the extra 50 ms wait and the second done-count check. It still checks that done does not fire inside RunCommand, that it arrives within the wait, and that the outcome, the cannot-start count and the failure text are right.